Old NEXRAD Level II archive volumes, such as the 1999 KTLX file once it is gunzipped, begin with an "ARCHIVE2.031"-style 24-byte header instead of "AR2V". The decoder fails on them with an unexpected-EOF error at offset 0, even though an ordinary uncompressed message stream follows the header. These volumes should decode like any other uncompressed Archive II volume. Callers should also be able to read the station identifier from header bytes 20–23 when it is present; 1990s volumes leave those bytes zero. Separately, a path such as "KLBB20160601_150025/." should get the same file name that the format sniffer gives it.

Right now the only volume-header check is `starts_with_ar2v`. It decides whether `split` skips `kVolumeHeaderSize` bytes, and it is also the gate in `is_uncompressed_archive2`. A file beginning "ARCHIVE2." fails both tests. The splitter then reads the first four bytes as a control word, and the uncompressed path never runs, which is how the 1999 sample ends at offset 0. The fix is for the code to accept "ARCHIVE2" as a second volume-header magic. In those files the same 24 bytes are followed by an uncompressed message stream, and the zero word at byte 24 already tells that case apart.

I'll keep `starts_with_ar2v` unchanged and add a file-local `starts_with_archive2` that memcmps the eight bytes "ARCHIVE2". A public `starts_with_volume_header` will OR the two checks. Both `split` and `is_uncompressed_archive2` will call it, so the two entry points cannot drift apart. Matching all eight bytes, not a shorter prefix, keeps "ARCHIVE1.001", lower-case "archive2", and a bare "ARCHIVE" out. Inputs shorter than the magic simply fail. I'm not loosening the AR2V check, so it still needs only four bytes, and `split`'s existing length check still rejects a header with no control word after it.

The station accessor, `volume_header_station`, requires the full 24 bytes and either magic. It takes bytes 20–23 only when all four are ASCII letters or digits, checked by explicit ranges rather than `isalnum`, so the locale and bytes above 0x7F cannot affect the result. The zero-filled station of old volumes, blanks, and dashes all give nullopt. Lower case and digits pass. The decoder probably needs to carry this value into a `header_station` field on the volume, separate from `site`. That belongs in other code and still needs a look there.

`file_name_of` currently strips trailing slashes and rejects "." and "..". That does not match the sniffer, which also drops "." components. So "KLBB20160601_150025/." would get no file name here but be judged by the directory name in the sniffer. I'll delegate to `backends::common::sniff::file_name` and treat an empty result as no file name. I'm assuming that helper returns empty for "..". Its exact behaviour should be confirmed.

The tests should cover these cases:
- the magic table, AR2V and ARCHIVE2 accepted, near misses and short inputs rejected;
- a record that starts at `control_offset` 24 behind "ARCHIVE2.001", and a bare legacy header rejected as an unsupported record format;
- `is_uncompressed_archive2` accepting a legacy header followed by a zero word and rejecting a non-zero word;
- the station cases, including digits and lower case, a blank, a dash, a high byte, and a cut-short input;
- the gunzipped 1999 sample decoding, with its radial and sweep counts, the moments present, and the first radial time, and with no header station;
- the 2005 KVWX sample reporting "KVWX" as its header station;
- the file-name case with a trailing "." component.

The old "gzip and old header refused" test has to lose its ARCHIVE2 half.